Two gaps in the console exporter. First, a successful run prints nothing on standard output, so whoever runs it by hand or reads a scheduled task's output cannot see what it wrote without opening the log. A done run should print one summary line, the same text as its log line, unless `--quiet` is given. Failed or stopped runs should print nothing there.

Second, name errors are unhelpful:
- Every unknown name is reported as "Tag not found", even when the archive itself is missing.
- An archive with no tags silently exports nothing.
- A name typed in the wrong case gets no hint.

The errors should say which part is wrong, treat a tagless archive as a mistake, and suggest the correctly cased name.

Today `run` writes nothing to standard output when an export is done. The summary exists only in the log line built by `logLine`, which puts the tag count, value count, file count and the UTC window after the start time and exit status. The end-to-end test that compares files with the window's output still expects `ran.out` to be empty. The `--tag` handling reports any name that picks nothing as "Tag not found: X." That covers an archive that does not exist, a tag under an archive that does not exist, and a name in the wrong case such as "arc\T1". A tagless archive like "Bare" is accepted and simply adds no entries; a console test even pins that as "no error".

The summary should be exactly what the log says, so I will pull the tags/values/files/window text out of `logLine` into a shared `exported(report)` helper. `logLine` will prepend its start and exit status, and `run` will print the same text converted with `fromAnsi` and a newline. Writing a second formatter for the console would let the two drift apart, which is the thing I want to avoid. I print only when the status is `kDone`, a window exists, and `--quiet` was not given. A stopped run (Ctrl+C at the second ask) or a failed run (output folder missing) leaves standard output empty; its errors belong on standard error.

For names, the matching moves into a catalogue function, `entriesForNames`, which takes the archive tree and all names and either returns the entries or throws one message. It can then tell "Archive not found: Nope" from "Tag not found: Arc\T9". "Nope\T1" is an archive miss, and so is "Arc\T1" under project CC_B_2R, which has no such archive. An empty archive becomes "Archive has no tags: Bare". A scheduled task would never reveal that nothing was exported, so the tagless case has to be an error. All names are checked before anything is written, so "Arc" followed by "Bare" still fails as a whole.

Matching stays exact, as the archive provider matches. When a name misses only by case, the message adds "(there is Arc\T1)", or "(there are Fast, FAST)" when several differ only by case. The case folding has to cover capitals beyond ASCII in the code page, so that "öl" suggests "Öl". The console expects no full stop after the closing parenthesis but keeps one after a plain message. I need to check how the message is finished when it is printed so that both forms come out right.

Tests should pin these points:
- the exact stdout line for `--out`, 3 tags and 64 values in 2 files, because the Empty archive makes no file;
- the `--wide` run reporting "in 1 files";
- `--quiet` silencing output wherever it appears among the arguments;
- empty stdout for a stopped or failed run;
- empty stderr and some files written whenever the status is done.

The name cases cover a missing archive, a missing tag, a tagless archive alone and after a good one, wrong case in the archive part and in the tag part, and the wrong project.

The existing "Bare" case that expected no error has to go from the export test, since it now contradicts the rule. The end-to-end test must accept one line on stdout, ending in " UTC\r\n" on the real console, with a file count matching what landed in the folder.